Creating a new project accepts titles that cause trouble. It allows a title that another project already uses, the titles "." and "..", and a project path and backup path where one sits inside the other. The New Project flow should refuse each case with its own clear error balloon, so that the configuration stays consistent and a backup never copies into itself.

Today the error table stops at 42, which is the Change Project Path warning about a project path matching the backup path. The table test pins exactly 0 through 42 and treats 43 as unknown. None of the existing errors covers the new-project problems. A title can collide with an existing section. A title of "." or ".." would name the main backup folder or its parent. A project folder and a backup folder nested in each other would make a backup recurse into itself. I am adding three entries, 43, 44 and 45. All three are balloons with an error icon and the caption "New Project...", because they flag a bad field in the dialog rather than stopping the person with a message box. This matches the other input-validation errors that already use the balloon display.

The table test has to follow. The covered range becomes 0 through 45, and 46 joins -1, INT_MIN and INT_MAX as a number that must return nothing. The balloon set grows by 43, 44 and 45. I also want one verbatim text case for #44, because its escaped quotes are the easiest text to get wrong. The same work adds a project-configuration dialog to the Ui interface, so the console and scripted UIs need implementations as well. The validation code that raises these errors still needs a look to make sure it checks all three conditions.